The controller simulator has no way to act like a controller that acknowledges a line price but stores a different one. Without that, read-back confirmation in voxa-ctl and the main window cannot be exercised against a misbehaving controller. We need a `--mangle-price` option for voxa-ccsim that produces this behaviour.

The options test, EveryOptionReachesItsField, passes every simulator switch in one argument list and checks that each one lands in its FaultPlan field. Right now that covers switches such as `--sign-test-fails`. I am adding a new fault, `manglePrice`, to FaultPlan. When it is set, ControllerEndpoint::ReplyTo changes the stored price after an acknowledged Set line price: the first digit in a free '8' position goes up by one, and 9 wraps to 0. CcsimOptions::Parse maps `--mangle-price` to that field, and Usage documents it.

This test file needs a matching entry. Otherwise a parse-table typo would only show up later, in the slower ctl price tests that run the real processes. I put the switch next to `--sign-test-fails` and assert that `f.manglePrice` is true beside `signTestFails`. The test only checks that the flag reaches its field. The digit-bumping behaviour should be covered by the ctl and GUI price tests that read the price back.